When the log module's serial port is already open in another copy of the program, opening it here should not read like a permissions problem. The message should say plainly that the port is in use by another program, with no advice about joining the dialout group. A download that is killed part-way leaves its lock file behind. That lock belongs to a process that no longer exists, so the next open should take it over and then clean it up, not refuse the port. Both cases need tests so the behaviour stays fixed.

Today, `QSerialPortLink::open` turns a failed open into a `QeroFailure` with a message of the form "Cannot open ComN (device): reason". The existing `permissionDeniedSaysHowToGetAccess` test shows that the permission case adds dialout advice and other errors do not. The serial-port library marks a port as taken with a lock file. When that lock is held, the library probably reports the failure as a permission error. If so, a user who simply has the download open twice is told to change their group membership. I need to check how the error is classified and map the held-lock case to its own wording, "the port is in use by another program".

I want these cases pinned with real devices, not mocks. The lock handling lives inside the serial-port library, so a fake link would test nothing. A pseudo-terminal is the cheapest real device. I use `posix_openpt` with `O_RDWR | O_NOCTTY`, then `grantpt` and `unlockpt`, and take its name from `ptsname`. That name goes in as the override for port 2 through `PortDevices::setOverride`. If no pseudo-terminal can be had, the test skips rather than fails. On non-Unix platforms the test skips outright.

The first test, `portHeldByAnotherIsInUse`, opens port 2 once and checks `isOpen()`. It then tries a second `QSerialPortLink` on the same `PortDevices`. That second open must throw. The description must start with "Cannot open Com2 (<device>): the port is in use by another program" and must not mention dialout. I match on a prefix so that any extra detail after the reason stays free. Both opens happen in one process, but the lock stands in the way just as it would for a second program. I close the first link and the master descriptor at the end.

The second test, `staleLockOfAKilledDownloadIsTakenOver`, is Linux-only because it depends on where the lock file lives. The name is "LCK.." followed by the device path without its leading "/dev/", with slashes turned into underscores. I find the real location by opening the port and looking in /var/lock, /run/lock, /tmp and /var/tmp while the lock is held. I don't hard-code the folder, since it differs between systems. If none of those folders has the file, the library keeps no lock here, so the test closes the master and skips.

To fake a killed download, I need a process id that is certainly gone. I run /bin/sh with "echo $$", wait for it to finish, and read the pid it printed. I then write that pid, "qero4d-cli" and `QSysInfo::machineHostName()` into the lock file, one per line. The hostname must match, or the lock would look like it belongs to another machine and could not be judged stale. A fresh link must then open the port. After close, the lock file must no longer exist, which shows the stale lock was taken over and not left lying around.

If the library already breaks stale locks on its own, the second test simply guards that behaviour. If it does not, the open path needs to detect a lock whose owner is gone and remove it before retrying, and I still need to check that. Either way, the new "in use" wording has to be kept apart from the permission-denied case. The existing dialout test must keep passing unchanged.